The two functions that read a child process's answer, one for table names and one for a table's contents, each carry their own copy of the answer-checking logic. That logic decides whether the answer is the expected payload, a refusal passed on as a DataError, or a cut or garbled answer reported as a damaged file. Keeping the copies in step by hand is fragile, and the next kind of request would need a third. I want one shared check, with the behaviour of both functions left exactly as it is.

Today tableNamesInChild and readTableInChild each build a QDataStream over the child's answer with Qt_6_0 versioning and read a qint32 kind. If the kind is the expected one (kAnswerNames or kAnswerTable) they read the payload. If it is kAnswerRefused they read a message. They throw damaged(path, false, 0) when the stream status is not Ok, when bytes remain, or when the kind is neither expected nor refused. Otherwise a refusal becomes DataError(message). Only the expected kind and the payload read differ between the two.

I'll pull the shared part into a file-local helper in an anonymous namespace that takes the answer bytes, the path, the expected kind, and a callable that reads the payload. A lambda captures the caller's local (names, or t.fieldNames and t.records) by reference, so each function still owns its result value. I prefer a template parameter to std::function because it is a file-local internal call and needs no allocation or extra header. Returning a value from the helper would need a type parameter and default construction. Writing into the caller's locals is simpler and also covers the two-field table case.

The order of checks must stay the same. Damage is tested before the refusal is thrown, so a refusal with trailing bytes or a bad status still counts as damage. The askChild arguments stay the same: names with the final true, tables with the table name and false. Existing tests should still pass unchanged. They should pin down a well-formed answer of each kind, a refusal turning into DataError with the child's text, and a truncated answer, trailing bytes, or an unknown kind each giving the damaged-file error.